Several model classes (Nuv_SimpleValue, Nuv_ParamDecl, Nuv_NPVarDecl) keep their text in raw owned char* members. Each hand-writes delete[] in its destructor and before every reassignment in restoreGuts. This duplicated ownership code is easy to get wrong and makes the "never null" promise hard to check. I want these members to hold their text through one shared owning text holder, so that nothing frees memory by hand. The visible behaviour must not change: the same getters, comparisons, hashes and stored format, and a missing text still becomes the empty string.

Today Nuv_SimpleValue stores its text in a raw char* value_ that it owns. The constructors fill it with Nuv::copyString(..., false, true), and the header says "never null". The destructor calls delete[] value_. Both restoreGuts overloads free the old buffer and then assign textOrEmpty(restoreString(...)). compareTo, hash, saveGuts, writePlain and writeTclText read value_ directly. Nuv_ParamDecl has the same shape with name_, and Nuv_NPVarDecl differs in one respect: its name_ can really be null after the default constructor or clear().

Every one of these classes repeats the same delete-then-reassign steps. Any new path that sets the text has to remember to free the old buffer first. The project has a Nuv_InlineText type, pulled in through nuvInlineText.h. It seems to offer construction from a C string, get(), adopt() to take ownership of a newly allocated buffer, assign(nullptr) and isNone(). Moving all three members onto it puts ownership in one place. The destructors of SimpleValue and ParamDecl then become defaulted.

I can't just wrap the pointer in a std::unique_ptr<char[]>. That would still leave the empty-string and none handling spread across each class, and NPVarDecl needs a "none" state that can be told apart from empty. In the never-null classes, the constructors pass value != nullptr ? value : "" straight to the holder. restoreGuts keeps textOrEmpty / nameOrEmpty, because restoreString can return null. It then hands that freshly allocated buffer to adopt(), so the holder owns it instead of copying it. Inside the class, reads go through getValue() / getName(), which now return value_.get(). That keeps the non-null guarantee in one accessor. In NPVarDecl, the template restoreDecl takes a Nuv_InlineText& instead of char*&, and it still deletes text itself when reading the index fails. compareTo keeps its explicit null-to-"" fallback around get(). write uses isNone() to choose "".

The edge cases come down to three things. Null input to a constructor must still produce "", not none. A null restored string must still produce "". NPVarDecl's none must survive clear() and the default constructor, and must still save the same way as before through saveString(name_.get()). Whether Nuv_InlineText copies or borrows on construction from a literal needs a look. If it copies, the empty-string case costs nothing extra. I should also check that copy and assignment of these classes behave sensibly now that the member is no longer a raw pointer, and the ones that relied on shallow copies need a look too.

Tests should cover several things. A default-constructed or null-constructed SimpleValue or ParamDecl returns "" from its getter. A save/restore round trip through both RWvostream and RWFile gives back equal text, equal hash and compareTo of 0. A stored missing string restores as "". Writing an NPVarDecl with no name prints an empty name. After clear(), the name is none and nothing crashes on the second destruction.